Every skin control (edit box, button, progress bar, label, combo box, list box, slider) declares and implements its own identical Create(rc) that only sets the geometry and shows the widget. The shared identity and placement behaviour should live in one place, so each control stops carrying a copy of the same boilerplate. A few getters and members that nothing uses should be dropped too.

Today CSkinEdit inherits from QLineEdit and from CSkinIdentity, and it defines a Create(const QRect&) that calls setGeometry(rc) and then show(). CSkinProgress, CSkinButton, CLabel, CSkinComboBox, CSkinListBox and CSkinSlider repeat the same pattern on top of QWidget. I want a class template, CSkinControl<Base>, that derives from the Qt base and takes over CSkinIdentity's role along with a single Create. Each control then inherits from CSkinControl<QLineEdit> or CSkinControl<QWidget>, and its constructor forwards pParent to CSkinControl. A plain non-template mixin will not work here, because Create has to call setGeometry and show on the actual widget base. Whatever CSkinIdentity currently provides has to move into the template. The slider's comment says its size follows the images, so I need to check that its old Create did not do more than the shared one does before I rely on the shared version.

For the edit box I also remove GetTextColor, which appears to be unused. In the other controls I remove the tip helpers and flags, GetRangeMin and similar members. Callers of these still need a check. A test should confirm that Create places each control at rc and makes it visible, that the identity still round-trips, and that the edit box still shows the right colours afterwards.